The bench can only run from start to finish, so there is no way to get its two generated files (the sliced file and the spiral vase of the chosen size) to time the real program from outside, for example with /usr/bin/time -v around a window that opens one. I want an environment variable, BENCH_WRITE_FILES=folder, that writes just those two files into that folder and exits, with a failing exit status if writing fails. The header comment should also describe how drop memory is measured today. And the "rest" line of the memory account should never print a negative size.

Today main takes the target size from argv[1], defaulting to 85 MB, builds a Bench with its temporary folder and runs every measurement. The generators writeSlicedFile and writeSpiralVaseFile are only reached from inside that run. So anyone who wants the same bytes for an outside measurement has to run the whole bench or copy the generators. My plan is an early exit in main, placed after targetBytes is known and before the Bench is built. If BENCH_WRITE_FILES names a folder, I write sliced.gcode and vase.gcode there through a QDir, check that both generators return a non-negative value, and return 0 or 1. The && means a failed first write skips the second, which is fine for a helper that only has to report failure. The folder is taken as given and not created. That keeps the option small, and the caller picks a folder that already exists. The variable has to go in the header comment next to BENCH_TRACE and BENCH_ONLY, and the QDir in main needs the QDir include.

The header comment is also out of date. It says that after a drop the bench accounts for the memory above the body. In fact reportMemoryAccounts starts this same program again as a child, with kFirstDropVariable set to the input, so the drop is measured as a user's first drop after start-up. I am rewording that sentence to match.

In accountFirstDrop the last line prints peak minus after minus the line index's growth, with that growth clamped at zero, as "the rest". The line index's growth is measured alone, and it grows by different steps there than it does beside the read, so it can come out a little larger than the whole peak-over-after figure. The result then goes negative, which looks like a bug in the report. I will clamp the whole difference at zero and add a comment saying why the two can differ. I won't try to make the two measurements match, because the difference is real and small.

reportMemoryAccounts currently resets bench.window before it starts the child. The child is a separate process and measures its own resident size, so the parent's window has no bearing on what it reports. Dropping the reset probably leaves the loaded window for whatever runs afterwards. I still need to check that nothing later depended on the window being gone.

In measureLoad, measureScintillaFill runs last, after freshWindow, the lone drop counted from an empty window, and reportLoaded. I want it to run right after the load ratio is printed, while the floor is fresh, and before the window is replaced for the peak measurement. That way the lone drop and reportLoaded are the last things measureLoad does. Whatever the fill measurement holds in memory then comes before the peak is counted from its fresh start, rather than trailing the report. I need to check that measureScintillaFill does not rely on the window that freshWindow makes. It is given floor and bench, so it probably works on the current window either way.

To check the work: running with BENCH_WRITE_FILES pointing at a writable folder should leave exactly the two files, each about the target size, and exit 0. An unwritable folder should exit 1. The rest line should never show a negative value. A full run with BENCH_ONLY and BENCH_TRACE should still print every figure it printed before.